In any dialog, when I start selecting text in a box of several lines, drag the mouse out of the box and release the button there, the drag does not end: moving the mouse afterwards still changes the selection. Releasing the button should always end the drag, in every dialog.

`DialogRules` is where the rules every dialog keeps are gathered. It holds `TitleWidths` and `DefaultButtons` as members, and each one acts on every dialog the application shows for as long as the object lives. Both the program and its window tests create it, so a rule placed here reaches real dialogs and tested ones alike. The stuck drag probably happens because the multi-line box never learns of a release that lands outside it. It is not tied to any one dialog, so patching the boxes dialog by dialog would miss some and would drift from the tests.

I add a third member, `TextDragEnd`, with its own header, and extend the class comment to describe it. The new class still needs writing and adding to the build. Its scope is boxes of several lines, so single-line fields should behave exactly as before.

A window test should press inside a multi-line box, drag beyond its edge and release outside. It should then move the pointer back over the text and check that the selection no longer changes. It should also check that an ordinary drag which stays inside the box still selects as usual.